The file list shows only one fixed order, so there is no way to see the files by Chinese pinyin, by modification time or by size. Users should be able to choose the order from the list's context menu, optionally reversed. The list should keep its selection when re-sorted, and every rename pass should walk the files in the order shown.

Today FileListBox::reload lists the folder through listFiles with the patterns, flags and name reading, and the view shows whatever order that returns. Nothing on the box holds an order, so the menu has nothing to set and a pass cannot follow what the user sees. I'll keep an order member on the box, defaulting to natural by name and kept only while the program runs. reload copies it before the worker lambda and, once listFiles succeeds, sorts the listed files with sortListed. Sorting the listed files, not sorting in the view, is what makes a pass walk the same order as the list. setSortOrder stores the order and, when a folder is open, re-reads through keepingSelection so the chosen files stay chosen. With no path it just returns an empty status.

The context menu gets a group of checkable actions, one per key, plus a separate "倒序" toggle. Each keeps the other half of the order, and update() ticks the checks from sortOrder(). A test over a real folder should pin down natural, pinyin, time and reversed size. The names should include full-width digits, Han and Latin under pinyin, and ties on size, time or pinyin that the name bytes must settle.